Automatic atom typing lumps every trigonal carbon, whether an isolated alkene, a conjugated diene or an aromatic ring, into type 2. It also refuses molecules the parameter databases can now handle: allenes, cyclopropenes, and cyclopropane carbons that also sit in a four-membered ring. Typing should assign the distinct conjugated and aromatic classes, which alternate along the π system. It should also type allene centres, sp2 carbons in three-membered rings, and fused or spiro small-ring carbons. It should refuse a structure only when its conjugated or aromatic bonds cannot alternate, and the refusal should name the offending atom.

Today typeOf decides each carbon from its own bonds. Degree 4 with four single bonds gives 1, or 22 in a three-ring. That case is refused when the carbon is also in a four-ring. Degree 3 with one double and two singles, or with at least two aromatic bonds, gives 2, and is refused in a three-ring. Degree 2 with two doubles is refused as an allene centre. This per-atom view can't express what the databases now distinguish. Aromatic carbons come in two classes, 50 and 51, that must alternate around a ring. The carbons of a conjugated C=C need 52 at the ends and 53 inside. Whether a carbon is a conjugated end or middle, or class a or b, depends on its neighbours, so no local rule decides it.

I'll keep typeOf local. It returns 55 for the allene centre and 22 for any saturated three-ring carbon, including fused cases like C12CC1C2. It returns 54 for a double-bonded carbon in a three-ring and 2 for other double-bonded carbons. Aromatic carbons get a provisional class. A later conjugation and alternation pass settles the final classes. That pass probably needs to know whether a bond lies on a ring. Isolated and skipped double bonds (C=CCC, C=CCC=C) must stay 2. Styrene must give 52/53 on the vinyl group and alternating 50/51 on the ring. Biphenyl and naphthalene need consistent alternation across the linking or fused bond. Azulene is tricky because RDKit keeps the shared bond out of the aromatic perimeter, but the perimeter still alternates. When alternation is impossible, as in C=C1C=CC=CC=C1, the pass should refuse with the atom and the reason that its aromatic or conjugated bonds cannot alternate.

The non-hydrocarbon message should drop its list of types, since that list is no longer complete. The header comment should point to the renamed README section, which needs updating to describe the new rules. The test should pin exact type vectors for each case above. Cyclopropene should give 1, 54, 54, 22. The old refusals for allene, cyclopropene and the fused cyclopropane become typed cases. The ethanol, polyyne and radical refusals stay.